Key colour sampling for Zenvarth currently fails silently in two ways. With `--sample-key x,y,w,h`, a rectangle lying wholly outside the first field quietly keeps whatever key colour was already set, so a typo in the coordinates goes unnoticed. With `--sample-key auto`, the commonest border chroma is always taken, even when the border holds no green or blue screen at all, such as a grey wall or a busy set. The user wants an off-field rectangle refused with a clear message, and wants to be warned when `auto` finds nothing that looks like a backing. Otherwise the key is pulled against a colour nobody chose.

Today `sampleKeyColor` reads the first field and, for a manual area, calls `meanAreaColor` with the current key colour as a fallback. When the rectangle misses the field entirely, that fallback comes back unchanged and the function reports success. For `auto`, `findBackingColor` builds a chroma histogram over the border band, takes the busiest bin's mean, and refines Y, U and V from the pixels within `NEAR_CHROMA` of it. It returns false only when the field is empty or nothing lies near. Nothing asks whether the colour it found is plausible as a backing.

For the rectangle, I want a check that can run both before any frame is read (against known dimensions) and inside `sampleKeyColor` once the field is in hand. So I'm adding `checkKeySampleArea(area, width, fieldHeight)`. It returns an empty string for `auto`, and also when any part of the rectangle overlaps the field. The overlap test uses int64 sums for x+width and y+height so large values cannot overflow. Otherwise it returns a message that quotes the `--sample-key` values and the field size, with y in field lines. A partly-off rectangle stays allowed, because `meanAreaColor` averages whatever lies inside. This matches how `checkSetRectangles` treats a sample area with flags 0 as fatal, which keeps the two paths consistent. The header comment about the colour being kept when the rectangle lies wholly outside has to go.

For `auto`, I'd rather not turn a doubtful result into an error, because a user keying an unusual backing should still get an answer. Instead `findBackingColor` gains an optional `bool *dominant`, defaulting to nullptr so existing callers are untouched. I count every band pixel in the second pass, alongside the near ones. The colour is "dominant" when the near share is at least `BACKING_SHARE_PERCENT` (40) of the band and `|U-128| + |V-128|` of the final colour is at least `BACKING_SATURATION` (40). Both conditions matter. A grey wall fills the border but has no saturation, and a scattered saturated prop is strongly coloured but does not fill the band. `*dominant` is cleared on entry, so every early false return leaves it false. Using integer arithmetic, `n * 100 >= band * 40`, avoids any rounding questions.

`sampleKeyColor` then takes an optional `std::string *warning`. When the colour is not dominant it fills in a line that names the clip and says the commonest colour was chosen. It still sets `color` and returns success, so the render goes ahead. The caller in the render command probably needs to pass a string and print it alongside the other input warnings. That still needs a look, as does calling `checkKeySampleArea` early in argument handling where the input size is known.

One edge case: saturation is measured on the refined colour, not the bin mean. That is right because the refined colour is what gets used. Another: band can never be zero once n is non-zero, because every near pixel is also counted in the band.

Tests should cover the following. A rectangle entirely right of, below, left of or above the field is refused with the message. A rectangle overlapping by one pixel is accepted. A rectangle with large coordinates does not overflow. A synthetic field with a saturated green border reports dominant. A mid-grey border reports not dominant and produces the warning while still returning the colour. A border only 30% green also yields a warning. Callers that pass no pointer behave exactly as before.